The live serve loop plays an actions file with its own copy of the step logic (token set, pointer leaving, failure switch and repair, pointer actions) so that it can record what each step does, while `replay` goes through the timeline's own action code. The two copies can drift apart, so a flight on the live window may behave differently from a replay. Serve should apply each step exactly as the timeline does, while still recording the same inputs it records today.

Today `timeline::act` applies one action to the host and reports likely slips through `warn`. `Runner::Loop::act` in serve does the same work by hand, with recording in between. It reads a token's value before setting it. It records the pointer leaving before calling `pointer_gone`. It records a failure only when the switch changes state. It records each pointer action before the host takes it and stops at the first refusal. The only reason for the copy is that serve needs to see each effect at the moment it happens, and the timeline function gives it no way to do that.

I'll let `act` report what it applies through an optional observer parameter. It defaults to empty, so existing callers stay as they are. A result list returned at the end would not work. A pointer action that faults makes `act` return an error, and serve still needs a record of the actions up to and including the one that faulted. So each pointer report has to go out before the host call. The Fail case checks `failures()` before switching the key on. The Repair case reports only when the key was on, and otherwise keeps its warning. Set captures the old value before writing. Serve then becomes one call. It turns each report into the matching `Recorder` call, using its own cycle count and instance, and puts any returned error into the gauge's fault. It passes no warning sink, and its old code produced no warnings either.

A test should feed a recorder through serve and replay and check that both record the same sequence. It should cover a repeated Fail and a Repair of a key that is off, where nothing should be recorded. It should also check that a pointer action which faults is still recorded and that the actions after it are not.